Two families of line specials, the thing specials and the game specials, still do nothing when a map or script triggers them: every number outside the mover, plat, effect, property and poly/teleport families is a no-op. They need their real handlers in the dispatch table so maps behave as intended. The tests should then check the complete special table, not a temporary "everything else does nothing" rule.

Today the dispatch table is built by copying the handlers from the MoverSpecialSlots, PlatSpecialSlots, EffectSpecialSlots, PropertySpecialSlots and PolyTeleportSpecialSlots lists into a table where every other slot holds LS_NOP. This file's test EveryOtherNumberDoesNothingForNow walks 0 through 280, skips any number found in those five lists, and expects the rest to be LS_NOP and to return 0 from P_ExecuteSpecial. Once the thing and game families fill in their slots, that test will fail for each of their numbers. I could add two more slot loops to the test, but the test only makes sense as scaffolding while families are missing. A test elsewhere, SpecialTable.EveryNamedSpecialHasItsHandlerAndTheRestDoNothing, is currently disabled with a note that it waits for every family. It covers the same ground properly, checking every number below NUM_LINESPECIALS against the named and unnamed lists. So I am deleting the interim test and enabling that one. With the test gone, this file no longer needs the family headers, so I am dropping them and keeping only p_lnspec.h.

The other changes go together with this. LineSpecialsFilled loops over ThingSpecialSlots and GameSpecialSlots after the poly/teleport list. A channel-only S_StopSound overload, which records to StandInLog, is probably there for a game special that stops a sound that plays from no place. The test I enable should pin down the full mapping: each named number has its own handler, and every unnamed number, including 0, stays LS_NOP.